Several tests that check how a start fails on an address book that cannot be opened each write their own 8192 bytes of noise over the database file. The same block is copied across the agent and program tests. Each test should express this setup in a single line, so a future change to how the damage is made has only one place to go.

At the moment the agent test truncates the file at AddressBook::databasePath() and fills it with 8192 bytes of 0x5a. The fatal-start test does the same in a scoped QFile block. Both only assert that open() succeeded and never check the result of write(). A short write would leave a file that perhaps still opens, and the test would then fail for an unrelated reason.

The shared header for stored-row tests already holds runSql and the corruption helper for the record bodies, so I am adding writeNoise(path) there. It will also confirm the write wrote the full buffer. Each test then reduces to ASSERT_TRUE(storedrows::writeNoise(path)) and includes that header. The rest of each test stays as it is: closeShared comes first, then it expects the start to fail and the one prompt carrying addressBookNotOpened to appear.